Several test files each carry their own private copy of the same small helper that checks whether a shell command is available, alongside other repeated helpers. The copies should be consolidated into the shared test support code, so that every test relies on a single definition and they cannot drift apart.

In the install test, a file-local `Have` builds the string "command -v <name> >/dev/null 2>&1", passes it to std::system, and treats a zero result as meaning the tool is present. The test uses it so that the desktop-file-validate and appstreamcli checks only run when those tools exist. The record/replay test holds an identical `Have`, plus its own `ReadLines`. Keeping copies in each file invites them to diverge, so I am moving them into the gamerun support code as `HaveCommand` and `ReadLines`, declared in support/run_game.h.

The behaviour of this file should stay exactly as it is. It only calls the shared `HaveCommand` in the two places where it used to call `Have`, and the now-unused local function goes away. `Quietly` stays local, since nothing else here asks to share it. I still need to check that this file includes support/run_game.h. No new test is required. The existing install test should pass unchanged, and when either tool is missing it should quietly skip that tool's validation, as it does today.